Writing a TSV results row spends more time than it should on cells that can never need it. For every formatted cell the writer checks the column kind and, for text columns, whether the cell reads as a formula, and it keeps a per-row array of marks in the writer just to carry that answer between the sizing and copying passes. Almost no row has such a cell. The TSV writer should treat the usual row as cheaply as a plain copy, while still marking text cells that would read as a formula exactly as it does now.

Today `writeRow`, in the TSV branch, walks all `kFormattedCellCount` cells twice. The first walk adds up cell sizes and, for each cell, stores in the `marks_` member whether the column is `ResultKind::Text` and `readsAsFormula` says yes, adding one byte per mark. The second walk writes the tabs, a `kTextCellMark` where marked, and the bytes via `copyBytes`. The cost is the per-cell kind lookup and branch, even though only the text columns (names, species) can ever be marked. It also keeps a `std::array<bool, kFormattedCellCount>` in the writer that serves only as scratch space between the two loops.

My plan is to compute the text column indices once, in a lazily built static vector in the anonymous namespace, and run `readsAsFormula` only on those columns to count the marks. The size becomes `kResultColumnCount` plus the mark count plus the cell sizes. If the count is zero, the copy loop has no mark branch at all. Otherwise a second loop checks each column again with a small `isTextColumn` helper and `readsAsFormula`.

I chose this over keeping `marks_` with a cheaper fill. Re-running `readsAsFormula` on the rare marked row costs little, and it lets me drop the member entirely. It also avoids carrying per-row state in the writer. The price is that the rare path calls `readsAsFormula` twice per text cell, so the function has to be deterministic. It only looks at the cell, so it should be. A nonzero count also means the slow loop puts marks in exactly the cells counted, so the buffer size still matches the bytes written. The trailing tabs up to `kResultColumnCount` and the line end stay as they are.

Outside this file, the `marks_` member goes away from the writer's class, and I need to check that nothing else used it. Tests should pin down four cases. A row with no formula-like cells writes byte-identical output. A row with a formula-like text cell gets exactly one mark before that cell. A formula-like string in a non-text column gets no mark. A row with several marked cells also checks that the buffer size and the written bytes agree.